On a busy line the traffic table still updates about twice a second. Every update makes the view repaint all the rows in sight, so the table stays sluggish. A busy line should cost the view no more than about one repaint a second, and the tests should still hold at that slower pace.

TrafficLog takes frames in as they arrive and adds them to the table in batches, at most one batch every BatchIntervalMs, which is 500 ms now. The reason for batching is that adding rows makes a table view repaint every visible row. So at 500 ms a busy line still causes two full repaints a second. I am raising BatchIntervalMs to 1000 and rewriting the class comment to give that cause and the one-repaint-a-second goal. I am keeping the batching scheme as it is and only changing the interval.

The tests rely on the interval in two places. The first waits for a single appended frame to appear as a row. Its 2000 ms timeout leaves too little room when a batch can take a full second, so I am raising it to 5000 ms. The second test appends a frame about every 2 ms. It runs for 1500 ms now, which spans only one or two batches at the new pace, so I am extending it to 2500 ms. The existing check that BatchIntervalMs is at least 100 still holds. I should probably also look at what the busy-line test counts, so that it still pins the upper bound on updates.